When a gear has few teeth and a large positive profile shift, its tooth comes to a point below the tip circle. The flank profile still runs both involutes out to the tip radius, so the flanks pass each other and the outline crosses itself. Such a tooth should instead end where its two flanks meet on the centre line, and callers should be able to tell that this happened and at what radius.

Today `buildFlankProfile` steps the radius from rs1 to ra1 in `segments` equal steps. It places each point at polar angle psi0 − inv(alpha) and mirrors the flank across the centre line. When inv(alpha) passes psi0 below ra1, the last points fall on the far side of the centre line. The existing test accepts this: point 5 has negative x and sits on the tip circle. Clipping the finished contour afterwards would be messy. I'd rather find the crossing directly. It lies at the radius where inv(alpha) equals psi0, so rb over cos of `solveInvolute(psi0)`. If that is below ra1, the tooth ends there. I then rebuild the step h from rs1 to that radius, so every flank point stays on its own radius.

The header needs a `tipRadius` and a `pointed` flag on `FlankProfile`, and the doc comments must drop the "gear 1" wording. Rounding can leave the last point slightly off the centre line, so I force it to exactly (0, tipRadius). I also mirror with 0.0 − x so that the point stays +0 and prints as "0". With zero segments the step divides by zero, but only the start radius is ever used then, so that case stays unguarded. Tests should pin the crossing radius against an independent reference, check that points 5 and 6 sit at x = 0 with no sign bit, and check that an unshifted tooth still ends at ra1. Other code that reads ra1 as the flank end probably needs a look.